Exported trends lose their context. A saved CSV or picture does not say which module it came from, what the module's user text is, or what unit the values are in. The CSV times also carry no time-zone offset. Exported files should identify themselves, and the plot should show the user text and unit, so that files from several boilers or modules can be told apart later.

Right now MeasurePage builds the TrendStrip without telling it anything about the module. The strip knows only its history, so the CSV comment line and the picture header cannot name the module it reads. The strip is now able to pull TrendLabels (the module address, user text and unit) through a label source. Someone has to supply them, and the page is the natural place because it holds PageContext. I give the strip a lambda that captures the shared state by reference instead of a copy. That way every refresh and save sees the current address and the user text read from the module, not a snapshot taken at construction.

The module pads its user text with blanks, so I trim the trailing spaces. If the text is all blanks, find_last_not_of returns npos, npos + 1 wraps to 0, and the text ends up empty, which is what we want. I fill in the unit only when sensorSettingsRead is set, because otherwise the sensor type in the image is meaningless. The userText helper comes from register_codec.h, so I include that. The test should pin down the CSV comment line for module 1 with a thermocouple, as "unit °C".